A result for an entry that was never written to (refused, cancelled, not confirmed, or stopped by an interrupt) carries different fields depending on whether it comes from a single update, the rack or a rack worker. These results should report the same details everywhere, with the right refusal kind.

Today the "nothing was written" result is built by hand in about five places, and each copy fills in something different. The rack's Refused sets from, refusal and failure, but not notices, to or image. UpdateOne's refused branch sets notices but not from, to or image. The interrupted paths set only failure and use Outcome::kCancelled. PolicyAllows's stop lambda is the only one that sets from, to and image. Cancelled rack entries also copy t.refusal even though the real reason is "not confirmed". The fields a user sees therefore depend on which path produced the entry.

I'll add one helper next to ResultOf. It fills from, to, image, notices and the boots text the same way every time, and takes the outcome word, the text, a RefusalKind (default kNone) and a hint (default empty). Each call site then passes its real kind: target.refusal for refusals, kNotConfirmed for an unconfirmed run. Keeping the rack's Json wrapper would still leave two builders, so I'll call ResultJson at the rack sites instead.

One edge case: interrupted entries will now carry Outcome::kRefused, with the outcome word overridden to "cancelled". I need to check whether ResultOf or anything downstream reads report.outcome for more than the word. Tests should pin that a rack refusal carries notices, from, to and image, that an interrupted entry reads "cancelled" with the interrupt text and "nothing was written", and that an unconfirmed run reports kNotConfirmed.